An offset such as "+02:00" is formatted by hand in two places: the unknown-time-zone warning and the recording tooltip. Each does its own sign and seconds arithmetic. They should share the tested offset formatting so that a fractional or small west offset reads the same everywhere, keeping its sign.

Today formatUtcOffset gives "+0200" from minutes. The warning in unknownTimeZoneWarning converts milliseconds to minutes and snprintf's "%c%02d:%02d" itself. The RecordingTableModel tooltip works from utcOffsetSeconds with QString::asprintf and a separate sign argument. I'll pull the snprintf into one helper that takes the sign, the magnitude in minutes and a separator. formatUtcOffset uses it with no separator. A new function taking seconds east uses it with a colon and drops leftover seconds. Both callers then use it, and the tooltip collapses to two arguments. The sign must come from the seconds themselves, not the rounded minutes, so -59 seconds stays "-00:00".

The test should check the colon form against every case the compact form already covers, with text[3] getting a colon inserted and the input being minutes times 60. It should also pin 3208 seconds to "+00:53" and -59 to "-00:00".